Offices cannot design their own courier waybill forms from the main window, and forms they have saved do not show up in the single and batch print menus. Choosing such a form should open a print window built from the form as it is stored at that moment. Adding a form should not need a code change. The main window needs a top-level entry, "快递单设计", that opens the form designer on a blank form. The main window's menu bar and right-click menu, and the imported-recipients window's menus, should all list and keep the saved forms.

Right now `MainWindow::buildMenus` fills the 单张打印 and 批量打印 submenus, in both the menu bar and `m_popup`, only through `addPrintEntries`. That covers the built-in couriers. `openWindow` asks the registry for `window(windowClass)`, which returns only windows created up front by registered factories. So a menu entry for a user-saved form would point at a window class the registry knows nothing about, and there is nowhere in the menus to start designing a form at all.

I'll have each of the four print submenus also call `keepFormEntries`, passing the owner, the place, the same `print` handler and `m_data.connection`, so it can read saved forms and probably keep the entries current as forms change. The imported-recipients window gets the same call with its own connection. `openWindow` then switches to the registry's `windowToShow`. That method falls back to an on-demand maker, which builds the print window from the stored form each time. That is better than registering a factory per form at startup, because forms can be added or deleted while the program runs, possibly from another computer. The maker raises an error when the form is gone, and `guarded` should surface that to the user. The imported window's window lookup callback has to switch to `windowToShow` for the same reason. For the new "FormDesign" top entry I'll add a `designForm` slot. It opens the designer on `blankUserForm(commonPaperSizes().first())`, also wrapped in `guarded`.

Tests should drive the designer, save a form, and check that it appears in both windows' menus. Choosing the entry should open a print window built from the saved layout. The tests should also check that a form deleted behind the menu's back gives the error instead of a crash. Repeated opening must not leak windows, since an earlier on-demand window of the same class gets replaced.